Tests that check how the app handles a read-only folder or file give wrong results when the suite runs as root, for example in a container or CI. Root bypasses file permissions, so the write succeeds. The tests need a way to face those permissions the way an ordinary user would.

Today the test helpers header offers only file fixtures, such as the WAV writer and the gst-based MP3 encoder. Nothing addresses the privileges of the process itself. When the suite runs as root, a chmod to read-only means nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root read, write and chmod regardless. Tests that expect a permission error would then fail or pass for the wrong reason. I could skip those tests under root, but then they never run in exactly the environments that matter. Switching to another uid would need a user to exist and cannot easily be undone.

Instead I'll add an RAII guard. It calls capget, clears just those three bits from the effective set, and remembers both 32-bit words so the destructor can restore them with capset. Capabilities are per-thread, so the comment says "this thread". If capget fails, the guard does nothing. If capset fails, dropped_ stays false and the destructor skips the restore. For a non-root user the set contains none of these bits, so nothing changes. I'll delete copying so the saved state is never restored twice. The helper source needs linux/capability.h and the raw syscalls. Tests using the guard should check that writing into a read-only folder fails even under root.